When the terminal view repaints only the rows it found changed, output that arrives between choosing those rows and painting them can go unshown. Examples are text on another row, a moved cursor or a hidden cursor. The window then keeps showing stale content. Every change should eventually appear on screen.

Today notePaintedState records whatever view and cursor state exists at the end of a paint as the painted state. It does this even when only some rows were painted. If the screen changed after changedRows() picked the rows, the rows left out still show an older state, but the cache believes they are current. The next changedRows() then finds no difference, and the stale cursor or text stays. The view also clears needsRepaint_ on any paint, so that change is forgotten.

I will make notePaintedState trust a partial paint only in two cases: the state is the one already painted, or it matches what changedRows() planned. To allow the second check, changedRows() remembers the view and cursor it used. Otherwise the cache forgets everything and returns false, so paintEvent schedules another repaint. A whole-view paint is always trusted. forget() must clear the plan too, and any note consumes the plan.

In TerminalView, I only clear needsRepaint_ on whole-view paints, and also in repaintNow just before it requests the rows. A test should feed output at paint time and check that each case eventually shows: text on another row, a moved cursor, a hidden cursor.